The events loop offers timers, UDP sockets, TCP and HTTP clients, but nothing for ZeroMQ. Components that consume messages published on a ZeroMQ endpoint have no way to get those messages through the loop. They need ZeroMQ subscription, both parsed as JSON documents and as raw frames, plus access to the loop's ZeroMQ sockets. This keeps that traffic on the same I/O context as everything else.

Today the concrete events loop overrides the timer factories, the two UDP socket factories, get_tcp and the HTTP client factories. It owns a timers manager and a TCP manager through unique_ptr members, the timers manager built from the loop itself and the logger, the TCP manager from the loop's io_context and logger. The abstract interface has no ZeroMQ entry point, so this header has to gain overrides matching the new pure virtuals. Those are two message_stream factories taking an address and an accessor returning a zmq::manager reference. The header also needs a m_zmq member held by unique_ptr, mirroring m_tcp, so the loop owns one manager for its lifetime.

I keep the streams as factory methods rather than routing them through the manager. That matches how UDP sockets are created directly on the loop. The JSON and raw variants differ only in how frames are surfaced, so I expose both. Per the interface comments, creation throws boost::system::system_error on failure.

The constructor must initialise m_zmq with m_io_context and the logger. Placing the member after m_tcp keeps declaration order consistent with the initialiser list.

Tests should check three things. get_zmq returns the same manager each time. A stream on a bad address throws that error. The JSON stream delivers parsed documents while the raw stream delivers whole frames.